When the user leaves a microscope session, by File "Exit" or by the window's close button, the session window is only hidden. It keeps working in the background. Its countdown keeps ticking and re-reading the time from the host. Replies to requests that were still in flight, such as a time re-read or an autofocus, still get handled. When the time runs out, an expiry box can pop up for a session the user has already left. After the user leaves, nothing more should be sent to the host for that session, and no box should appear. Transfers already under way may finish quietly.

Today Session::closeEvent lets QMainWindow handle the event. If the event is accepted and a video window exists, it closes that window too, and that is all it does. The window is never deleted, so controlTimer keeps firing. Each tick can re-read the time over timeConn and eventually mark the session expired and show a box. The connections carrying replies (timeConn, moveConn, the JPEG fetches, the preview objects) are still wired to their slots, so a late reply still runs its follow-up: a box, a poll, the next step of a scan. The cause is that hiding is the only thing that happens on leave.

I plan to return early when the event is not accepted. Otherwise I close the video window and call a new leave() step. That step stops controlTimer and disconnects every signal source the session listens to, including the connections inside the lowRes and highRes previews. I prefer disconnecting the senders over aborting the transfers, because a transfer that finishes with nobody listening is harmless. Aborting would also need its own handling on each connection class. Deleting the window is not an option either, since the design says nobody deletes it while the program runs. fileExit probably reaches closeEvent through close(), so both ways out should share this path, but I'll check that. The header comment on Session should also mention that closing ends the countdown and reply handling.

The edge cases are replies already on their way at close time. A re-read reply held back by the host, and a delayed autofocus reply, must arrive and be dropped. Disconnecting controlTimer itself also matters, in case anything later restarts it.

The test should run both routes, Exit and a synthesized QCloseEvent sent to the window handle. It opens a session with one time re-read held and an autofocus delayed, then closes. After closing, both windows should be hidden and the timer inactive. Then the held reply is released, the test waits for both connections to go idle, and ticks past the would-be expiry. The host log should not grow, the time script should have been asked exactly twice, expired should stay false, and no boxes should have been seen.